A whole-year crop whose initial stage rounds to no day gets into a rotation even though its other stages round to 366 days. That crop holds one day twice and overlaps itself. Rotation building should refuse it and name the crop, just as it already refuses an over-long season.

Today comprobarTemporada adds DIAS_ETAPA[1] through [4] as they stand. Take a crop with a 365-day season and stage fractions {0.001, 0.333, 0.333, 0.333}. Its three later stages round to 366 days. The initial stage is corrected to -1 day, which holds no day at all. Because that -1 goes into the sum, the total comes out to 365 and the check passes. The crop then really spans 366 days and cannot sit on a one-year calendar.

I will count only the days each stage actually holds, clamping each term at zero with std::max, and leave the -1 correction itself alone. That keeps the meaning that such a stage holds no day and takes none from the others. I also extend the comment above the function to say this. The DURACION check before it stays as it is.

The test should build that Sugar cane crop and expect std::invalid_argument from prueba::rotacion with the exact text: "The stages of 'Sugar cane', rounded to whole days, last 366 days, but a rotation is one year: a crop's stages can last at most 365 days together." That pins down both the crop name and the clamped count of 366.